Items that the extended rules add to an app's leftover checklist do not explain themselves. A medium-confidence one shows the question mark and claims it was "matched by app name", which is false. Such rows should give the rule's reason in their tooltips and in what screen readers say, so the user can judge them before removing anything.

Today the checklist roles header gives a row its tag, size, name-match flag, loaded agent, system flag and reveal path. Nothing carries why an item belongs to the application. So the delegate's question-mark tooltip always says "Matched by app name — double-check before removing." and the accessible text always says "matched by app name". That is wrong for leftovers the extended rules added. Those already have a rule, which probably has a human reason text. I'll add a QString role after revealPathRole that the model fills from the leftover's rule. An empty value means a specified item, so today's behaviour holds for it.

Consumers are the delegate's helpEvent and accessibleText. In helpEvent the reason replaces the name-match wording on the mark, and goes above the full path over the name or detail. In accessibleText the reason takes the name-match phrase's place. Edge cases: a high-confidence added item has no mark, but its name tooltip and spoken text still carry the reason. An empty reveal path leaves the reason alone. Tests should cover both a specified and an added row.